The order-selection source file does not follow one consistent layout. Some functions and switch cases are squeezed onto one line, while other statements run far past a sensible width, including long Chinese prompt strings and nested column lookups. This makes the file hard to read and review, and it does not match the formatting being applied to the rest of the project. Bring this file in line with the project's agreed code style, wrapping and splitting where needed. The code must behave exactly as before, and every user-visible message must keep exactly the same text.

Today the file is a mix of styles. The anonymous-namespace helper kCol and the public MergeKey are each written as a single line with the body inline. Inside CollectOrders, the collect lambda appends a MergeKey built from two Cell calls on one very long line. The print branch picks the print-state column with a ternary inside kCol, also on one long line. The reprint prompt is a ternary between two long QStringLiteral texts, and the ask call concatenates the order number onto it. The trailing cases in both switches, kDelete and default in CollectOrders and every case in NothingSelectedMessage but the stacked kPrintWaybills label, put the return or the call plus break on the same line as the label.

Nothing here is broken at runtime. The need is consistency. The neighbouring sources are being moved to one layout: function bodies on their own lines, each case statement on its own line under its label, long argument lists wrapped and aligned under the opening parenthesis, and lines kept within the project's column limit. This file should come out the same way, so that a formatter run over it is a no-op afterwards and future diffs only show real edits.

I will apply the same rules mechanically and not hand-tune. The one place that needs care is the two reprint prompts. They are too long to fit even after wrapping, so each literal gets split into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is the same. I have to make sure the split falls exactly between characters of the original, between 否键跳过 and 已打印订单, with no space, punctuation or character added or lost. The alternative, moving the strings into named constants, would change more than layout. That is not what this task is for.

Everything else is pure whitespace and line breaking. The condition on the 未打印 flag and Reprint::kAll stays the same. So do the handling of Reprint::kNone, the answer == 0 path, the choice between the kBuyer list for Command::kShip and merge keys for the other commands, and the MergeKey separator text. The fallthrough from kEditLogistics and kExportPicking into kDelete also stays, and so does kPrintWaybills falling into kPrintDeliveryNotes in NothingSelectedMessage. When breaking the grouped case labels onto separate lines, I must keep them stacked with no statement between them, or the fallthrough would change meaning. Each break must stay after its collect call.

Other files in the same pass get the same treatment, such as the main window's switch in SortKind, its include ordering and the test class's access-specifier indentation. Those follow the shared configuration, so nothing in this file needs to coordinate with them. No header or declaration here changes, so callers of CollectOrders, MergeKey and NothingSelectedMessage are unaffected.

For verification, the existing tests that drive CollectOrders and NothingSelectedMessage should pass untouched. Any test that compares the reprint prompt handed to the ask callback, or the nothing-selected messages, pins down that the string splitting preserved the exact text. If no test checks the full reprint prompt yet, one that captures the argument passed to ask for an already-printed waybill row and compares it to the complete expected sentence is worth having. The formatter itself should also report no further changes for this file.